Computing currency figures reads every flight in the logbook into one large buffer before looking at any of them. A logbook of 32766 flights takes about 13.7 MB of fresh memory just to scan once. The scan should stream the logbook in bounded memory, and its results must stay the same.

Today computeCurrency calls readFlights, which returns a FlightBlock holding records 2 through LastRecord as one contiguous vector. The function then indexes each flight, skips any flight whose date cannot be placed, and adds the rest with addCurrencyFlight. The one-shot read is the cost. The shared flight reader is being replaced by forEachFlight, which reads blocks of records through one reused buffer and calls a visitor for each record. readFlights and FlightBlock go away, so this caller has to move to the visitor form. I am not keeping a local bulk read, because that would bring the memory cost straight back.

Inside the lambda, the old `continue` becomes `return`. The year, month and day from civilFromDays are computed before the scan, and the lambda captures the year. One difference matters. The old code returned early on an open or read failure with an empty figure set. Now a failure can come partway through the scan, after some flights have already been added to f. So on false I return a fresh, value-initialised CurrencyFigures rather than the partly filled f. Tests should check three things: figures match the old results for a small logbook, flights without a date are still skipped, and an unreadable file gives empty figures.